The driver contract tests run against the test fake, the in-process virtual loom, the D2XX-shaped virtual loom library and the kernel serial devices, but never against FTDI's own libftd2xx.so. That is the library real users load. Under it, a wait for received bytes can sit until its full timeout even when bytes are already queued. The cause is that FTDI's library signals its event only for bytes that arrive after the wait starts, and only once. The same contract should also be checked against FTDI's real library over an emulated FT245R. A wait must end at once whenever bytes are already waiting.

The contract suite is parameterised over back ends. Each back end supplies a driver table, an `opened()` hook called right after `open(0, &handle)`, an `answer()` that plays the far end, and an `unplug()`. The library back end accepts the script peer's connection in `opened()`. None of this exercises FTDI's actual libftd2xx.so, so behaviour specific to that library goes unchecked. One such behaviour matters: its receive event fires only for bytes that arrive after the event is registered, and only once. A `waitForRx` that goes straight to waiting on the event will therefore hang until the timeout if the answer is already sitting in the queue.

I want the same contract run against FTDI's library over an FT245R emulated at the usbfs level. The chip emulation is preloaded into the process by the ftdi leg's CTest entries and needs a private mount namespace. Because of that, I build the contract file a second time with `SHEDMATE_FTDI_LIB_DIR` defined, rather than adding another entry to the existing instantiation list. That binary instantiates only a `FtdiLibrary` suite with a single `FtdiChip` back end, and the ordinary back ends stay in their own build, probably untouched by the preload. The new back end enters the emulated bus with one chip, serial `FT000001`. It sets the chips environment to that serial and the "FT245R USB FIFO" description, starts a script peer on a temporary socket, and loads the library with `d2xxLibraryDriverAt` from the configured directory.

The emulated chip attaches its loom only once the device is taken up the way the program takes it up, with its latency timer set. So `opened()` has to act on the open handle. I widen the hook to receive the driver table and the `FT_HANDLE`. The chip back end calls `setLatencyTimer(handle, 2)` and then accepts the peer with a longer allowance of 5000 ms. The library back end keeps its plain accept and ignores the new arguments. I prefer this to setting the latency timer in the fixture's shared `open()`, because the other back ends do not need it and the hook is already the place for back-end-specific setup.

The mount namespace requires root. In `SetUp`, when not running as root, the test skips with a reason. If `CI` is set, it fails outright instead, since CI runs as root and a silent skip there would hide the whole leg.

The fix belongs in the library driver's `waitForRx`. Before waiting on the event, it asks `getStatus` for the receive count and returns `FT_OK` at once if bytes are queued. It also returns `FT_OK` if the status query itself fails, so the caller's following read surfaces that error instead of the wait swallowing it.

The new contract test pins this down. It is skipped for back ends without `waitForRx`. It writes a newline, lets the far end answer, and waits until the whole answer is available. Then it calls `waitForRx` with a 2000 ms timeout twice, expecting `FT_OK` and well under 500 ms each time. The second call is the important one: the event has already been spent, and only the queue check can end that wait promptly. The existing timeout test still covers the empty-queue case.